On the check choice screen, each split gets a check button and, for split refs that are not empty, a "+ Pre-Tender" button beside it. Both buttons have fixed widths today. A long split caption, a translated "+ Pre-Tender" label, or a larger system font can cut the text off, and the cashier then cannot tell which check a button belongs to. Every caption should be fully readable. The current layout should stay as it is whenever the text already fits.

At present BuildSplitButtons places each check button at kLeft with a width of kCheckWidth. Each pre-tender button goes at kPreTenderLeft with a width of kPreTenderWidth. The canvas width is kPreTenderLeft + kPreTenderWidth + kLeft, and the scroll area adds kScrollBarRoom to that. None of these numbers depends on the text or the font, so any caption wider than its column is clipped.

I will measure the captions with the canvas's fontMetrics before laying anything out. The check column becomes the larger of kCheckWidth and the widest splitCaption(ref) plus a small margin. I am adding kCaptionMargin = 16 to leave room for the button's own padding. The pre-tender column moves right by the same amount the check column grows, so the gap between the two columns stays the same. It gets its own width: the larger of kPreTenderWidth and the measured "+ Pre-Tender" plus the margin. I translate that label once and reuse it for every row, instead of calling tr on each pass. The canvas width, and therefore the scroll area width, is then built from the new left edge and width.

I prefer one shared width per column over sizing each button separately, because the rows must stay aligned. Taking the maximum with the old constants means layouts that already fit do not change at all. An empty ref still gets a check button but no pre-tender button, and its caption is measured too. That is harmless.

The existing test pins the pre-tender width at exactly 91, which would break under a wider font. It should instead check that the width is at least 91 and at least the horizontal advance of the button's own text. The test still checks the left edge of 155 and the check button geometry, which covers the default case.